Clicking the tray icon does not reliably bring the window back. If a minimize is still on its way when I click, the window flashes up and then drops straight back into the tray. A quick second click on the icon does nothing at all. When another program is active, the restored window can also stay behind it.

Separately, a warning given at startup, such as the hotkey being taken by another program, never shows by the tray icon. A restore the user asks for should always win, and that startup warning should be seen.

Today the event filter reacts to every WindowStateChange that leaves the window minimized. It starts a kHideDelayMs (150 ms) single-shot, and if the window is still minimized then, it calls Minimize() to hide into the tray. Restore() just calls hy::bringToFront(m_window). onActivated accepts only QSystemTrayIcon::Trigger. The icon itself is shown by a zero-delay single-shot on m_icon. notify() silently drops a message when the icon is not yet visible.

The restore failure comes from how minimizes reach us. Both showMinimized() and the window manager's own minimize end with the window manager iconifying the window. Qt reports that WM_STATE Iconic as a state change whenever it arrives. If it lands after the click's showNormal(), the window is genuinely minimized again when the 150 ms check runs, so it goes back to the tray. A longer delay cannot fix this, because the report itself is late, not our check. So I want two guards. First, the hide timer captures a restore counter (m_restores) and is dropped if any restore happened since. Second, for kSettleMs (500 ms) after a restore, a minimize reported by the window system is treated as one asked before the restore. In that case I restore again on the next event-loop turn, once the current event is through, if the window is still minimized. showNormal() maps the iconified window, and the window manager answers by showing it. The settle time is far shorter than a user needs to reach the minimize button, and far longer than a request already in flight needs.

I must not swallow a minimize the program asks for itself in that window. I tell the two apart by event->spontaneous(): our own showMinimized() comes as a direct event, while the window system's report comes as a spontaneous one. A counted minimize also clears the settling deadline, so a later reported one is not mistaken for a stale one.

Two more fixes come with this. Qt turns a second left press at the same spot into a DoubleClick with no Trigger. The first press may have restored the window or hit an earlier window's icon, so DoubleClick must restore too. Focus is the other fix. bringToFront should carry the X server time of the user's action, because focus-stealing prevention may refuse a request without it. I record it through hy::x11::UserTime, keep it as m_restoreTime, and pass it on, including in the re-restore. That changes bringToFront's signature to take a uint32_t userTime, with 0 when unknown. On X11 it should send only our own activation request. QWidget::activateWindow() carries whatever event time Qt saw last and may be deferred until the window is mapped. It then becomes the fallback when the request cannot be made.

For the lost notification, the icon should be shown by a member slot that marks it shown and then sends any message queued before that. notify() queues while the icon is not up. Only one pending message is kept, which is probably enough for a startup warning, though a second early one would replace the first.

The header needs the new members, the QDeadlineTimer include and the x11 user-time include. Every other caller of bringToFront needs a look for the new argument. For tests, the hotkey-taken scenario should check that a balloon naming the key appears at start. The tray restore scenario should pin down that a click during an in-flight minimize leaves the window shown and active, and that a double click restores as well.